Every port record in the IR (system ports, block port records, block declarations and interface specs) repeats the same six descriptive fields: name, path, dimension, dtype, unit and description. Each kind of record builds them in its own way. Some use long positional aggregates and others a free helper with nine arguments, where description and unit are two adjacent strings that can be swapped without any error. I want these shared fields grouped once and filled by field name wherever a record is built, with unchanged materialization results.

Today the materializer works on flat port records. `add_system_ports` reads `port.name`, `port.dim` and `port.dtype` straight off each `PortIr`. `add_block_port` reads `spec.dim`, `spec.dtype`, `spec.description` and `spec.unit` from the interface spec, then passes everything to `make_port_ir`. That helper takes nine positional arguments and assigns them one by one. `collect_state_defaults` keys defaults by `decl.path`, and the SO3 check in `register_block_ports` reads `spec.dim`. The same six descriptive fields therefore appear separately on `PortIr`, `PortDecl` and the interface specs.

The problem is the positional construction. `make_port_ir` takes `description` and then `unit`, both as `std::string`. The aggregate in the builder lists eleven members in a row, including three `std::nullopt`s. Nothing catches a swapped pair. The helper builds a `PortIr` field by field, and it has its own test that checks every field landed in the right place.

Once the common fields sit in one nested `port` member that the records share, I can build a `PortIr` with designated initializers and drop `make_port_ir` entirely, along with its declaration in the header. I could keep the helper and just update its body. That would keep the nine-argument signature and the description/unit ordering trap, and the helper would add nothing over designated initializers. Designated initializers must follow declaration order, so in the new grouping unit comes before description. Any mix-up then becomes a compile error instead of silently wrong metadata.

Inside this file, `add_system_ports` takes a reference to `port.port` and uses it for the topology call and for `record_port`'s path, while still recording the whole `PortIr`. `add_block_port` reads `spec.port.dim` and the other nested fields, and builds the record with a short comment saying there is no expression and naming the signal kind and the manifold of the port's kind. Expression fields are left at their defaults. `collect_state_defaults` switches to `decl.port.path`. The SO3 guard uses `spec.port.dim`, but the manifold stays on the outer spec, so the comparison to `Manifold::SO3` is unchanged. I also include `error/manifold_storage.hpp` here because `try_get_so3_representation` is called. I still need to check whether it previously arrived through a transitive include.

Outside this file, the builder's system-input construction needs the same designated form. Declaration tests comparing `PortDecl` values and reading `.dim` or `.description` have to go through `.port`. The materialize test's `record` lambda has to build `PortIr` directly. While updating those tests I am also moving the test helper namespaces from `testing`/`testing_util` to `test`, which mostly touches the same tests. Any other reader of these fields elsewhere in the project probably needs the `.port` hop too, and a full build will show where.

For tests, the `MakePortIrFillsEveryField` case goes away with the helper. The important pin is the hierarchical materialize test. It should keep asserting that each block port record carries the right name, path, dim, dtype, unit and description. In particular, the "unit of" and "about" strings must land in unit and description respectively, not the reverse. It should also check that signal kind, manifold and default value match. The ordering tests for block ports and subsystems should pass unchanged, which confirms the restructuring did not alter materialization order.